The alarm threshold lines on the test tab of the wave pages are placed against the whole chart widget instead of the area the chart actually plots in. They ignore the chart style's margins, span nearly the full chart width, and sit at rows that do not match the grid and curve. A threshold the y axis cannot show still gets a line; on vor3939 it can land over the toolbar. Each line should sit on the plot at its value's row and span only the plot's width. A threshold outside the axis range should show no line.

Today the line's row is the threshold's fraction of the axis applied to the chart's full height. The old vor3939 expectations confirm this: 38 on −20..60 gives 27.5 % of a 400-pixel plot, 110 pixels. The line starts at x 10 with width 500 − 20, so it only keeps a fixed 10-pixel inset. The chart style has margins of 60 left and right, 16 top and 30 bottom, so the plot on this 500 × 400 chart runs x 60..439 and y 16..369. The lines therefore drift away from the curve they annotate. Nothing clamps a value beyond min or max, which is how a line ends up above the chart and over the toolbar.

I want the placement to use the plot rectangle derived from the chart's style margins. A hard-coded inset, or the fixed 400-pixel assumption, would break as soon as a model's chart has another size or style. The row becomes 369 − (t − min) / (max − min) × 353, rounded, with x 60 and width 380. I have re-derived each case. On −20..60, 38 and 37 give 113 and 117. On 0..100, 38 and 10 give 235 and 334. A range above zero, 20..60 with 38 and 30, gives 210 and 281. A range below zero, −50..−10 with −20 and −40, gives 104 and 281. The label text is unaffected and should stay "−20.00" and "−40.00".

For edge cases, a value equal to max should land on the plot's top row. A value equal to min must keep the two-row line on the plot, so its last row sits on the bottom row rather than one below. A value strictly outside the axis hides the line. This shared rule affects every model, so the qel5ka-style tests need new numbers, including hidden cases. Tests that only check that the lines become visible must first give y0 a range holding the thresholds, such as −1000..1000. In this file, the lights test needs y0 set to 0..100 before starting the page, probably because its default thresholds would otherwise fall off the axis and hide the lines.

The tests should pin the exact rows for ranges through, above and below zero. They should also pin the plot-bound x and width, and the hidden state off the axis. A paint-level test on vor3939 should check that an off-axis threshold draws no pixels. Once the axis holds the threshold, it should draw exactly two adjacent rows, both at or below the plot's top.